The code-page conversion tests, and several other test files next to them, do not match the project's formatter style. Helpers are written on one line, loops have single-line bodies, and adjacent string literals share a line. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The tests should be laid out exactly as the formatter would lay them out. What each test checks must stay the same: every byte sequence, expected string, argument and assertion should be untouched.

The explicit code-page test file currently has three layouts that the formatter rejects. The two `Size` overloads are written with their bodies on one line. In several places, adjacent string literals share a line, such as `"\xFC\x97" "d\x90"` in the row table, `"\xB6" "a"` in the terminator checks, and `"\xC6\xFC\xFF" "a"` in the replacement-character test. Some long calls and initialisers are also wrapped differently from how the formatter wraps them. None of this changes behaviour. It only means that anyone who runs the formatter on the file gets unrelated churn mixed into their edit.

The fix is to apply the formatter's output as it is, and not to hand-tune a compromise. The formatter always puts each piece of a literal concatenation on its own line and aligns the pieces under the first one. It expands the one-line helper bodies. It also re-wraps the `TextCharToCodePage_Exact` argument list and the surrogate-pair string built in `LongTextStopsAtTheRightCharacter` so they fill each line before breaking. The 51932 row now fits on one line, and the formatter joins it, so I accept that too. The point is that a later run of the formatter finds nothing to change.

One edge case deserves care. Those literals are split for a reason and must not be merged into one literal. A hex escape in C++ runs on for as long as hex digits follow, so `"\xB6a"` would read as a single out-of-range escape and not as byte B6 followed by 'a'. The same goes for `"\x97d"` and `"\x80b"`. The formatter keeps the pieces as separate tokens and only moves them onto separate lines, which is what I need. In the same way, `u"\uFFFD" u"a"` stays as two u16 literals. The new layout looks a little odd inside `EXPECT_STREQ` and `CodePageToTextChar` calls, but it is correct, and writing the pieces differently would fight the tool.

The same formatter pass applies to the neighbouring test files, and they get the same kind of treatment. The typed-stream tests have one-line `for` bodies and long `Bytes{...}` initialisers to expand. The text-writer encoding tests have byte tables to re-wrap while keeping the trailing per-code-page comments. The UTF-8 tests have split literals and a compact `switch` to expand. I keep each of those edits purely to layout as well, and I check that the comments still sit next to the bytes they label once the columns shift.

I change nothing else. The `Service` alias, the `ToPage` buffer, the row values, the loop bounds in the surrogate test, and the expected return values and `used` results all stay as they are. If anything other than whitespace and line breaks differs, that is a mistake.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test in these files should pass exactly as before, in particular the ones that rely on split hex literals, such as `InvalidBytesReadAsReplacementCharacters` and the `-1` terminator cases, because they would be the first to break if a literal were accidentally joined. Running the formatter again afterwards should produce no changes, which confirms the files are now stable under it.